The queue server's job scheduler reports every line the same way: a routine "run done" line is indistinguishable from a job failing for good or from notifications that could not be queued. When the server runs under systemd, the journal cannot filter or highlight by severity, so an operator has to read everything to find the problems. Each line the scheduler reports should carry a level: error, warning or info, shown as "<3>", "<4>" and "<6>" on standard error, so the journal can tell them apart. Failures should not appear twice.

Today `JobScheduler::say` takes only the text and hands it to `report`, a callback that receives just a string. The scheduler has a dozen or so call sites: in `recover`, `lateRun`, `run` and `notify`. Every one of them goes out with the same weight. The lines differ a lot in meaning, though. A first interruption that "runs again" is something to notice. A run interrupted a second time and "not run a third time" is a real failure. A run "done" is routine. The program is changing how it writes to standard error, with a leading "<3>", "<4>" or "<6>" per line for the journal. That only helps if the producers of the lines say which level they mean. The queue server and the remote endpoint are getting the same treatment, so the scheduler has to follow.

The simplest fit is to give `say` a `LogLevel` argument and pass it straight through as `report(level, line)`. The callback's signature changes in step with the other components, so everything reaches the one writer the same way. I could instead guess the level from the wording of the line, for example from "failed" in the text. That would be fragile and would tie the wording to the filtering, so each call site decides explicitly. I am making the level a required argument rather than defaulting it, so the compiler points at every call I have to classify.

The classification follows what the operator has to do. Error covers these cases: a run that fails after its second interruption; a run whose outcome is not ok; the lines `recordEnd` passes up when recording the end of a run goes wrong; and notifications that could not be queued. Warning covers these: a first interruption that will run again; a direct run lost with its server; Misfire=skip dropping periods; Misfire=all making up for only the latest `kMostLateRuns`; a run ended before it finished; and "the run was taken from this server meanwhile". The final line of `run` picks its level from the outcome: Info when `outcome.ok`, Error otherwise. A successful run should not look like a problem.

One edge case is the catch block in `notify`. It currently calls `WriteServerLog` and then `say`. If `WriteServerLog` also writes to standard error, which I suspect, then with `say` now going to standard error with a level, the same failure would appear twice in the journal, once without a level. So that call becomes `WriteServerLogFile`, which keeps the log file entry and leaves the console line to `say`. `QueueServer::say` gets the same switch. The other `WriteServerLog` call in `notify`, for a single notification that was not queued, still needs a look for the same reason.

Beyond this file, the `say` declaration in the header needs the new parameter. The option type holding `report` needs its new signature. Whoever wires the scheduler's report into the server's lines must pass the level on. Any test doubles that capture reported lines have to take a level too.

A test should pin the levels, not just the texts. With a fake report, a successful run should yield Info and a failed one Error. In `recover`, a run with no interruptions should give a Warning, a run already interrupted once should give an Error, and an orphaned direct run should give a Warning. A Misfire=skip run should report a Warning. When notification queuing throws, the failure should reach the report once, at Error, and still be written to the log file.